Reading a numeric edit as an integer goes wrong when the value does not fit in an int. This happens with a long digit string typed but not yet checked, or with a large double. The read should fail with the usual out-of-range message (65130), not return a garbage number.

Right now GetAsInteger truncates GetValue toward zero and casts it straight to int. GetValue returns a double. It can be far outside int range, for example eleven typed digits before leaving has run the range check, or a double field set to 1e20 or -3e9. Casting such a value is undefined and gives a meaningless result. I'll keep the truncation. Then I'll compare the truncated value against the int limits as doubles, written so the test "v >= min and v <= max" fails, which also rejects a NaN. Both limits are exactly representable, so -2147483648 must still pass.

CheckRange already raises message 65130 with the arguments N, an empty string, Min and Max. It takes qint64, though, and a 1e20 double would overflow converting to it. So I'll factor the throw into a static [[noreturn]] helper that takes doubles and have CheckRange call it too, keeping one message format. The test should pin down the exact message for the eleven-digit case, INT_MIN accepted, both doubles refused, and -7.9 giving -7.